Audit events carry no organization today, so an organization can't be shown only the events about its own keys and machines. Every event should record the organization it concerns, so the event log can be scoped per organization. Admin-token events belong to no organization.

The audit event record is gaining an organization field, and recordEvent is being extended to store it. The brace initialisers in this file build events with five members: time, actor, action, object and detail. Once the struct has a sixth member, these calls probably still compile with the organization left empty. Even so, I want every call site to state its value explicitly, so a reader never wonders whether it was forgotten.

Admin tokens are global and have no owning organization. For "admin.add" and "admin.revoke" the right value is an empty string. Nothing here has an organization to look up, so I pass "" rather than querying anything. The key and machine call sites do the real work by taking the organization from the key or machine they touch. A test should check that admin events are stored with an empty organization. It should also check that filtering the event listing by a specific organization leaves them out.